Completions that the bus worker hands to BusLink should run on the link's own thread, in the order the worker produced them. Completions still waiting when the link shuts down should also be accounted for. Today each one travels as its own cross-thread call, so the link cannot see or manage what is pending.

Today Deliver probably wraps each BusWorker::Completion in its own queued call back to the link's thread. The only record of pending work is m_inFlight, which counts completions handed over and not yet run. The completions themselves live inside Qt's event queue, where the link cannot inspect them, drain them or reorder them. So if the link goes away, or its thread stops processing events, those completions can be lost with the count still above zero.

I'll have the link own the pending work: a std::deque of completions guarded by a std::mutex. Deliver, on the worker's thread, pushes under the lock and posts a single RunDelivered. RunDelivered is Q_INVOKABLE so it can be called by name across threads. On the link's thread it swaps the queue out under the lock and runs the items outside it, so a completion that triggers more work cannot deadlock. A second RunDelivered that finds the queue empty must be harmless. m_inFlight still has to drop once per completion actually run. m_worker stays last so it stops first. The destructor and shutdown path still need a look to decide whether leftover entries run or are discarded. Tests should pin FIFO order under bursts and a correct in-flight count at teardown.